The engine library and the terminal runner `oru-engine` build only on POSIX systems. The library marks its exports with a GCC/Clang-only attribute, and the runner stops on POSIX signals. We want both to build and run on Windows, where Ctrl+C, Ctrl+Break or closing the console stops the engine cleanly.

Today `Start` and `Close` are declared `extern "C" __attribute__((visibility("default")))`. That spelling works with GCC and Clang but not with MSVC. On Windows a DLL needs `__declspec(dllexport)` instead. I can't write both forms inline at every entry point, so I'm putting one macro, `ORU_ENGINE_EXPORT`, at each site and having the build define it per platform. The header comment will say these are the only exported symbols. The function bodies stay the same. I still need to check that every build configuration defines the macro, or `Start` and `Close` will fail to compile.

The runner has the same problem. It blocks SIGINT, SIGTERM and SIGUSR1 with `pthread_sigmask`, then waits in `sigwait`. The engine thread wakes it with `kill(getpid(), SIGUSR1)`. None of that exists on Windows. I'm moving it behind a small StopSignal interface: install, engineEnded, wait, which returns true only for an outside stop, and stopped. The Windows side probably uses a console control handler. A test should pin down two cases. An external stop calls `Close` exactly once. Start returning on its own does not.